When memory is short, drawing a part's lines in the shaded mode can go wrong. The visible lines are drawn as one run, and if that run cannot get the memory it needs, an exception leaves the line pass. Some lines may already be drawn by then, and the renderer's client state may still be pushed. Under memory pressure the pass should draw the same picture it draws with plenty of memory. It should throw nothing and leave the client attribute stack as it found it.

In `drawRun`, `corners` is reserved up front for `std::min(count, kRunLinesPerArray)` lines. `firsts` and `counts` get no reservation, so they presumably grow inside the loop, after `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)`. A `bad_alloc` there has two effects. It leaves with the client attribute stack one level deeper, and part of the run may already be drawn. The `lines` lambda in `DrawPartLines` calls `drawRun` with no guard, so the exception escapes the whole pass.

I could catch inside `drawRun`, pop the attribute and fall back from there. But any lines already handed over would then be drawn twice. With a `visibleAlpha` colour that changes pixels, and the picture must stay identical. So I will take every allocation before the renderer sees anything. I will compute `perArray` once and reserve `firsts` for the number of draws that `2 * perArray` vertices need at `kRunVerticesPerDraw` per draw, rounded up. `counts` gets the same capacity. Then a failure can only happen before the push, with nothing drawn. The caller catches `std::bad_alloc`, sets `run` back to zero (so it can no longer be const), and draws every edge one by one through the existing loop. I still need to check that the loop never pushes more than those capacities per array, probably by clearing the arrays per chunk.

The test should cover ghost mode and shaded mode, with edges found by the frame or found ahead. It should fail a large request, and separately the first, second or third allocation request of the pass. For each, it should check no exception, an identical picture with enough dark pixels, and an unchanged `GL_CLIENT_ATTRIB_STACK_DEPTH`.